When the tool fails to create, write, open or read a file, today it prints only "Cannot create file x.dpr" or "Cannot write file x.dpr", with no reason given. A user cannot tell a missing directory from a permission problem, a write-protected file, a loop of symbolic links, a full disk or a read error on the device. Each of these messages should end with the system's reason, for example "Cannot create file x.dpr: Is a directory". Where the failing call sets no errno, the message should still give a sensible reason. That way a user can fix the problem without guessing.

Right now every failure in FileReplacement throws EInOutError(CannotCreateFile(name_)) or CannotWriteFile(name_) with nothing else. The constructor puts several separate causes into one condition. An empty name, a failed link resolution, a directory target, an access() refusal and a missing S_IWUSR bit all end in the same throw. FollowLinks returns an empty string both when read_symlink fails and when the loop runs past kMaxLinks, so whoever calls it cannot tell the two apart. CreateTemporary breaks out of its loop and throws without recording why. Finish folds a stream failure, a failed fsync and a failed close into one boolean. The errno is there at each failing point, but no one keeps it.

The message helpers are changing to take a reason, and a SystemReason helper turns an errno into the system's wording. That means each exit point here has to carry a number. Because the constructor, OpenInPlace, CreateTemporary and Commit all build the same "Cannot create file" message, I'll add one private [[noreturn]] Fail(int) that throws it. Each site then names its errno in one short call. The header declares Fail, so it only needs its definition here.

Some cases need a chosen errno, because nothing in the system reports one. FollowLinks gets an out parameter. It stores the error_code's value when read_symlink fails, and ELOOP when it runs out of links. An empty name gets ENOENT, set as the default before FollowLinks is called, since an empty name is no file. A directory target gets EISDIR. I'm splitting the write-permission check in two. A failed access() reports errno, which is EACCES, EROFS and the like. An owner with S_IWUSR cleared reports EACCES, because access() may succeed there for root. In CreateTemporary, a run that uses up all kTemporaryNameAttempts names reports EEXIST. Any other open failure keeps its errno. The case where RegisterTemporaryFile refuses can only mean the name is too long for the signal handler's slots, so it reports ENAMETOOLONG. That value does not have to be stored before close and unlink run, because it is not taken from errno.

In Finish I want the first failure to win. I start with buffer_.error(), the errno of the first failed write into the buffer. fsync is tried only when nothing has failed and the file is not in place, and if it fails its errno replaces the error. close always runs, but its errno counts only when nothing failed before it. That way a later EIO from close does not hide the real ENOSPC. If the buffer failed without recording an errno, error stays 0, and SystemReason maps 0 to EIO. Write takes its reason from buffer_.error() the same way.

Outside this file, the header's comments now describe the reason, and write_error() exposes buffer_.error(). That lets the driver's NameFailures report the output's errno when the conversion's EWriteError escapes. It passes a null output for a check, which writes nothing and rethrows. EInputError now carries the errno of the failed read. OpenForReading reports EISDIR for a directory. Otherwise it resets errno before open and takes it afterwards. Every other place that calls the old one-argument message functions probably needs a look as well, since they no longer compile.

Tests should pin down the exact messages. A directory name should give "Cannot create file d: Is a directory". A link loop should give the "Too many levels of symbolic links" reason. A read-only file and a file with the owner's write bit cleared should both say "Permission denied", including when run as root. A file in a directory that does not exist should say "No such file or directory". If a full-disk device is available, its write failure should end in "No space left on device" and not in an error from close.